Recovery copies of modified spreadsheets are saved with a .docx name, the same as documents. A workbook's rescued bytes therefore sit in a file whose extension misdescribes them, which confuses anyone opening it later. Workbook copies should be named .xlsx, and document copies should keep the names they have today.

Today `RecoveryStore::write` takes only a display name, the bytes and an optional existing path. The local store passes the name to `recovery::create`, which always builds "stem.docx" or "stem-N.docx". `stem_for` strips only a trailing ".docx", and `list` keeps only files that pass `has_docx_extension`. `Shell::write_recovery` sends both the doc snapshot and the sheet snapshot through that path. So a workbook copy comes out as .docx. The store cannot infer the type from the bytes or the name, so the caller has to say which kind of file it is. I'll pass a kind through `write`, `create` and `stem_for`. I'll also generalize the extension check so that listing picks up both extensions.

Edge cases: "Budget.xlsx" as a workbook should come out as "Budget.xlsx" and not become "Budget.xlsx.xlsx". "Report.docx" or "data.csv" as a workbook keep their text and gain ".xlsx". Numbering must put "-1" before the extension. The fake store in the shell tests has to take the new parameter too, and should name its paths by kind so that journal expectations stay meaningful.